When a read probe is installed, the errno left by a failed stream read can be replaced by whatever the probe's callbacks set. Callers of the frame-reading path then see the wrong error, so with a probe attached, a would-block can look like a hard failure or the reverse. Reads should report the same errno whether or not a probe is set. Separately, the comment placement around the read helper is muddled and should be tidied.

Today probed_read calls probe->read_begins, does the read on rec->socket, then calls probe->read_returned and returns n. The read's errno is only meaningful right after it returns, but read_returned runs in between, and anything it does (logging, a lock, a syscall) may overwrite errno. take_bytes promises "-1 with errno set", so its callers probably branch on that errno. The fix is to save errno right after the read, call read_returned, and restore it before returning. I keep the save and restore inside the probe branch, so the path with no probe is untouched. I prefer this to asking every Read_probe implementation to preserve errno: that is easy to forget, and the helper is the one place that knows errno matters. read_begins runs before the read, so it needs no guard.

While here, the helper's one-line comment sits stacked under take_bytes's doc comment, which reads as if one comment describes both functions. I move probed_read above that block and note in its own comment that errno is preserved. A test should install a probe whose read_returned sets errno to something else, feed a read that fails with a known errno such as EAGAIN, and check that the caller still sees the original value.